When a stored panel layout is damaged, restoring it can have the splitter reserve room for far more panel sizes than memory holds, which can bring the editor down at startup. A damaged or mismatched layout should be ignored so the default panel sizes apply.

Today PanelSplitter::restoreLayout hands whatever bytes it gets straight to restoreState, then restores the orientation and bar behaviour it owns. The state starts with a marker, a version and a count of sizes. restoreState probably sizes its list from that count before it notices that the data runs out, so a damaged count near 0x7fffffff is enough to fail. I check the header myself first. The state must be between 12 and 256 bytes: shorter cannot hold the header, and nothing real is that long. I read marker, version and count with QDataStream and accept the state only if the count equals count(). That also rejects a state meant for a splitter with a different number of panels. Checking the marker and version I leave to restoreState.

Since QDataStream is now needed here, I include it in this file. The editor stops wrapping the four states in a QDataStream list and stores them as comma-separated base64, so it drops that include. The test should cover three cases, and in each none of the layouts may be taken. One is a broken state. Another is a state whose count bytes at offset 8 are set to 0x7fffffff. The third is a three-panel state in a two-panel slot. A full valid set must still restore the exact sizes.